tl-convert mishandles some installations, and when it refuses it explains itself poorly. If TOLVANE.CFG already names the door's own CATEGORY directory but first-release files still lie beside the door, it only erases the files that already have copies there. That happens after a setup was saved before converting, or after a conversion stopped while erasing. It should move all of them in, as a conversion does, and leave TOLVANE.CFG as it is.

A settings file the reader refuses should be explained in the reader's own words, and LF-only files count among these. Files that may not be erased should stop the run before anything changes. Error messages should give the system's actual reason, not a guess.

Today, when TOLVANE.CFG has a fourth line naming a category directory and first-release originals are still beside the door, the converter treats it as an interrupted erase. It removes each original whose identical copy is in that directory, names the rest and exits with 1. That fits a directory elsewhere, such as C:\WORDS. It is wrong when line 4 names the door's own CATEGORY. A sysop who saved a setup before converting has a CATEGORY holding only the copied archive, or none at all if it was taken away since. The originals there are not leftovers. They are the only catalogue and category files, and nothing moves them. So for the door's own CATEGORY, compared without regard to case, I want the normal move. Originals with an identical copy are only erased, the others are copied and then erased, and TOLVANE.CFG stays byte for byte as it was. The screen says the settings already name the directory and shows line 4 as written. It then shows the usual copying rows and a summary counting copied files against files found there already, and exits 0. A directory elsewhere keeps the old erase-only behaviour, so the old test becomes one about ../WORDS and asserts that no CATEGORY appears beside the door.

The risky case is a file in CATEGORY under an original's name that differs from it. The sysop may have added to a catalogue there after the setup, or put a category file of his own there. Overwriting it would lose his work. Erasing only some originals would leave a half-moved door. So I refuse the whole move. Each such file is named in light red, nothing is erased, and the screen tells him to move the file out and run again. When the clash is on the catalogue, the screen adds that the first release's catalogue will then take over, so he should re-add his later categories with A. The test also checks that after he moves those files away, a second run finishes, with only CATEGORY and TOLVANE.CFG left beside the door.

Erasability also has to be checked before anything else. At present a read-only original surfaces only after its copy was made, at row 13, as "it cannot be opened (is it read-only?)". I want every original that may not be erased found up front. The run then stops at row 3 before CATEGORY is made, anything is copied or TOLVANE.CFG is touched. This applies both at the first release and when the settings name CATEGORY. To test a real permission refusal rather than a read-only bit, I use a sticky directory with the originals owned by another user. That needs root, so the test skips otherwise. It forks and runs as a different uid, pipes the screen back and expects one "it may not be erased here: access denied." line per original.

The parenthesised guesses in messages go away. Each problem gets a plain clause followed by the DOS error text, so "the copy cannot be made: access denied." and "the copy came through short: file too large." The new screen code's AppendProblem does this through dos::ErrorText. The existing expectations in FailedCopyErasesNothing and ShortWriteErasesNothing change to match, and the read-only case moves to row 3 and must leave no CATEGORY.

Settings files the reader refuses should be explained with DescribeSettingsStatus, wrapped between words from row 2, followed by "Nothing was changed.", in light red with exit 1. Row 1 stays blank. The cases include LF-only files and a bad first line. There is also a file the reader accepts whole but that ends before line 3. That file gets its own sentence, "TOLVANE.CFG ends before its third line." The test first asserts the reader really took it and left ShowWord at 0x1A, so that the case is not mislabelled.

Throughout, the tests pin exit codes, exact rows and colours, the byte-for-byte snapshot of everything left untouched on refusal, and that no temporaries remain after a move.